Three test files each carry their own copy of the code that runs the receipt-case tool through a shell pipe and gathers its output and exit status. The copies have already drifted in buffer size and in how the status is checked. The tests should share one way of running the tool, so that a fix or change lands once.

Each ReceiptCaseTool test builds a command from RECIBO_RECEIPT_CASE plus its own arguments. It opens it with popen, reads the pipe in a fread loop into a string, and checks pclose. The golden-case and explain tests use a 4096-byte buffer and ASSERT_EQ on a zero status. The misspelt-key test uses 512 bytes and EXPECT_NE, because it expects a failure, and it passes 2>&1 so that stderr is captured. The buffer sizes differ only by accident, so I want one helper, probably in a shared header, that takes the argument string and returns the output and the status together. Each test then asserts on the status in its own way.

The helper should not assert anything itself. One caller needs a nonzero exit, and the misspelt-key test has to reach std::filesystem::remove before its final check. Quoting and the 2>&1 redirect stay with the callers as part of the argument string. I still need to check how the helper reports a popen failure, since the tests no longer check for a null pipe. The existing expectations should hold unchanged: the parsed JSON matches in the two success tests, and the error line matches exactly in the failure test.